When the analyse command or the keyword-list reader refuses input that is not text, it only says "is not a text file (neither UTF-8, UTF-16 nor GBK text)". Users cannot tell what is wrong. The refusal should name the concrete reason, such as NUL bytes in the input.

Today the keyword-list reader decides text-ness with its own local helpers. IsWellFormedGbk accepts GBK and four-byte GB18030 sequences. HasControlBytes rejects control bytes other than tab, newline, carriage return and form feed, and it also rejects 0x7F. Utf16ToUtf8 handles BOM-marked UTF-16. Every failure ends in the same sentence, so the reason is lost. I am moving this detection into a shared charset module, and words.cpp will delegate IsValidUtf8Text to it. The decision can then carry a cause, and the message can read "<name> holds NUL bytes, so it is no text in UTF-8, GBK or UTF-16". I prefer this to adding reasons inside the old local helpers, because that would keep two UTF-8 validators side by side.

The ELF sample contains both 0x7F and NUL bytes, and the expected reason is NUL. So the detection has to report NUL ahead of other control bytes. The new expected text has no trailing newline, so how the test compares stderr needs a look. The keyword-list test now checks the "list.txt " prefix and the shared phrase rather than one fixed sentence, because the reason varies from case to case.